The undo history journal has no test that checks that the paths it records come back exactly as they were written. The reader reuses the folder part of a path when it matches the path before it. That is where near-misses can slip through unnoticed. Examples are folders whose names share a prefix, names that begin with a byte-order mark, characters outside the BMP, backslashes and tabs, and the same name at a different depth. A wrong path here means undo renames the wrong file or gives up. I want every old and new path read back exactly, including steps the plan did not list.

The journal writes a batch in stages. First `begin_batch` receives the plan. Then each step is announced with `about_to_change` and recorded with `add_operation`. The batch closes with `end_batch` and its counts. A reader's `load` gives back a `Batch` whose `entries` carry `old_path` and `new_path`. The existing tests check counts, damage handling and long runs through a `describe` helper. None of them compares each path against what went in, in the cases where sharing the folder part could go wrong. The reader treats a path's folder part as shared with the path before it when the two are the same. That is cheap, but the comparison has to be exact. A check on a prefix match alone would let "相册 1/" stand in for "相册 10/".

I want a data-driven round trip rather than more cases in `describe`-style string comparisons. Comparing the path objects directly catches any lost or changed character. Each data row is a flat list of relative paths taken in (old, new) pairs. The test builds a Rename plan from them with `at`, writes it, reads it back, and compares entry by entry. I also add one step the plan did not list: it renames the last new path back to the first old path. That path is probably written out in full rather than referred to through the plan. It still needs to read back exactly and sit after the planned entries, with the counts being the plan size plus one.

The rows target the edges. "一个文件夹里的名字" covers the common case of one album folder with several names, where sharing should kick in. "前缀相同的文件夹" alternates between "相册 1", "相册 10" and "相册/1". There the folder text of one path is a prefix of another's, or differs only by a separator. A byte-order mark at the start of a name, and at the start of the whole path, checks that nothing strips U+FEFF as if it were an encoding marker. Emoji and "é" check that surrogate pairs and non-ASCII survive. A backslash and a tab check that whatever escaping the text format uses is undone exactly. The last row, "甲/乙/丙" against "甲/乙丙" and "甲乙/丙", checks that the folder boundary is taken at the last slash and not guessed from shared characters.

Nothing else in the journal's interface needs to change for this. If any row fails, the fix belongs in the writer or reader. Work elsewhere seems to be on the same kind of path handling. The platform layer's `to_native` reuses a buffer and must overwrite it completely. The loader builds its lists in pieces. So a precise guard at the journal is timely.

The test should pin down four things: the number of entries, each planned pair in order, and both paths of the unlisted step. I deliberately avoid checking the file's bytes. The on-disk form stays free to change, while what undo depends on stays fixed.